The host's desktop can see the plug-in's render windows open, change and close, but it has no way to close them itself. When the host shuts down, it can only wait for windows to go away. It should be able to ask every open window to close, exactly as if the user clicked each one's close box, so shutdown does not hang on a window nobody closes.

Today Desktop keeps a Window record per id: title, size, status parts and pixel progress, all fed through the DesktopRecord callbacks. WaitUntilAllClosed only blocks until windows_ is empty or the deadline passes. Nothing lets the host reach back into the plug-in, so the cause is a one-way interface. I'll extend windowOpened with a per-window close procedure, a plain stdcall pointer taking the window id. A callback matches the C-style record, and because it takes the id it suits a static entry point such as the plug-in's RenderDisplay::CloseWindow. Desktop stores it on Window, and CloseAll calls it for each entry.

CloseAll must iterate a copy from Windows() and hold no lock while calling. The plug-in may close synchronously and call windowClosed, which takes the mutex. A null close pointer has to be skipped. The plug-in side should ignore unknown or already-gone ids. Tests should show CloseAll invoking the proc once and leaving OpenCount at zero. Existing windowOpened callers need the new argument, and nullptr is acceptable there.